Declaring an array variable with very large upper bounds, such as two dimensions of 1<<20 each, is not rejected today. The array's total size should be capped at 2 GB. Larger declarations should fail with error -127 and the message "Array to large (up to 2 GB allowed)" so the caller gets a clear answer.

Today `AddVariable` checks only that `upper_bounds` is non-empty and has at most 11 entries. It then picks the element size: 8 for `kVarFloat`, 2 for `kVarSmallInt`, 4 otherwise. After that it builds the `TVdbArrayVariable` straight away, so nothing stops a declaration whose element count times element size is far beyond anything that can be allocated. Done in 32-bit arithmetic, that product would probably also overflow.

I'll compute the total in `uint64_t`, starting from the element size and multiplying by each bound plus one, since bounds are upper bounds. I check against 1<<31 after every step, so the running product can never overflow 64 bits, and exactly 2 GB is still allowed. A negative bound has no sensible size, so I reject it first with `Fail(81)`, the same code `ElementAddress` uses for out-of-range indices. I still need to confirm that code 127 has its message text wherever `Fail` looks messages up. The test should pin both the -127 return and the exact message from `LastMessage()`.